Printing through the main window has three gaps. The preview and printing on paper cannot reach the main view's print job, so a job does not run through the view that owns it. The preview bar shows editor buttons as clickable even when the window cannot carry out that command now. The Print Menu command is offered even when there is no print menu to open. What is wanted: a job runs through the main view, buttons the window cannot act on are disabled, and the print commands are offered only when they can actually print.

The host interface that printing asks of the main window gives out the window, the status bar, the printing state and sending a command. It also runs the print dialog and the print menu. It has no way to reach the job's print steps, so the print loop cannot run a job through the main view. The view is moving from the old OnPreparePrinting/OnPrint overrides to print steps that plan a job, give its page total and say what follows the end. The host needs to hand those steps out. I'll add GetPrintSteps returning PrintJobSteps, which means this header now includes print_run.h. In the frame, the host returns the scan view's steps and falls back to steps of its own when there is no scan view.

For the buttons, sending a command and hoping is not enough. The preview bar should ask whether the window carries a command out now, so I'll add IsCommandEnabled. The frame can answer it by querying the command state. I'll also add HasPrintMenu, because the Print Menu command waits until a print menu exists.

The test recorder must implement all three: steps backed by a PrintRun over the fake study, a disabled command, and a menu that always exists. Tests should check two things. First, a disabled command's bar button (the ergometry results) is greyed while others such as patient info stay enabled. Second, print commands are offered only when they can print; for example, print again is not offered before any job exists.